When a gradient fit ends without the centre of gravity reaching its target, the bay carries no record of that. This happens when the user stops after the retry question, or when the run gives up. The fit listing then looks like a normal result. The bay should remember that the last fit left the CG unmet, so the listing can say "Not converged", and a later successful fit should clear that mark.

Today GradientRun keeps converged() private. It checks every fitted axis in plan_.fittedAxes and requires the CG error from cgErrors() to be below kConvergenceThreshold in absolute value. The run uses it only internally. runGradientFit calls run.run(), copies the candidate's masses into the bay and returns a listing, so whether the loop ended by converging or by the user or a message stopping it is lost. The bay now has an `unconverged` list of names, and the listing appends "Not converged:" from it. The gradient driver has to fill that list.

I'll make converged() public rather than have run() return a status. It already holds the exact per-axis test, and asking it after run() reflects the final candidate, whatever the reason the loop ended. After the run I set bay->unconverged to {"CG"} when the run has not converged. The bay must also start clean: the driver probably needs to clear the list before running, or a stale "CG in X" would remain after a converged fit. That is worth a look. The negated less-than keeps NaN errors as unconverged, which covers a bay without mass. Tests should pin three things: a converged two-GRID fit clears a stale mark, an unreachable CG leaves exactly {"CG"}, and a massless bay is marked too.